A history fetch today brings back the bars, the quote and the info, but nothing about the company itself: no sector, no valuation figures. When the profile cannot be had, nobody is told why. Users want the profile delivered with the history, plus a reason when it is missing. A profile failure must never cost the history or the name.

Right now HistoryAndInfo holds the history, info, quote, sessions and a few other fields. The base history_and_info in MarketData fills only the history, and asks for info only when the history is not empty. It leaves nothing for a CompanyProfile to land in. So I give the struct a profile field and a no_profile string, and include market/profile.h. A separate profile call would cost another request, and the Yahoo client already makes one details request whose modules can carry the profile. So the profile should ride in the same result, and its failure sits in its own string rather than in an error on the whole fetch.

The aggregate initializer in the base implementation needs two more empty slots. The real filling, building the profile from the details answer and writing no_profile_text on a 404 or other failure, belongs in YahooClient. Tests should pin down four things. The summary endpoint is hit once with the full modules list. company_details agrees with the profile that came with the history. A 404 yields "Yahoo Finance has no profile for AAPL." And a 503 keeps the ten bars while no_profile gives the reason.